When an install or uninstall is undone, or is overtaken by a later install or uninstall of the same product, the copy it set aside is not always handled the same way. Each placement decides for itself. There is no rule for a product that was uninstalled in the meantime, so an earlier copy the user already removed can come back. I want one rule, used by every placement, that decides whether a set-aside copy goes back, stays aside with a logged note, or goes. It should also cover the uninstalled case, so recovery and undo agree and never restore or delete the wrong files.

Today there are two paths for a copy that a piece of work set aside. `put_back` renames the copy back to its name when the name is free. When anything holds the name, it leaves both alone and reports the copy in `kept`. `return_aside`, used for work that a later install or uninstall superseded, adds one branch: if the entry at the name satisfies the caller's `later_holds` predicate, the aside copy is taken away; otherwise it falls through to `put_back`. Each placement, factory and content at least, then chooses which of these to call and builds its own predicate.

The gap shows when the product was uninstalled after the work began. `return_aside` knows nothing about that state. Where the name is free, it puts the earlier copy back, which reinstalls files the user meant to remove. Where the name is held, it keeps the copy whole. Whether a given entry counts as "the later install" is also left to each caller's predicate, so the placements can disagree about it.

I want the decision to rest on two small questions, answered the same way everywhere. The first is what became of the record since the work began: unchanged (a plain undo), recorded differently, or uninstalled. `since_work` compares the current record with `entry.before`. The second is who holds the name once the work's own copies are gone: nothing, the copy the current record names, or something else. `holder_at` answers it. It treats root's or another account's entry as `other` without asking the predicate, and it asks the predicate only when the record changed. `fate_of` turns the pair into back, kept, goes or uninstalled. Putting the rule in one table makes it readable and makes it testable in isolation. Extending `return_aside` with yet another flag would keep the logic spread across callers.

Several edge cases shape the table. An undo never lets go of what it set aside, even when the current holder looks like the recorded copy, because under `unchanged` nothing new was recorded. In the uninstalled case, only what an uninstall of the starting record would remove goes. Anything else of the user's in the copy goes back when the name is free and is kept otherwise. That removal is placement-specific, so `settle_aside` takes an `UninstallAside` callback. The factory one deletes the recorded files and then the folders they emptied, deepest first. It skips another account's files and reports whether anything remains. An entry at the private name that is missing, or not the user's or root's, is left untouched. The `kept` message moves into `keep_aside`, so `put_back` and the table share one wording.

Other code has to follow. The factory and content undo functions become settle functions that take `since` and the current record and route each aside copy through `settle_aside`. `return_aside` goes away. Any remaining callers of it probably need a look. The header comment should say that every placement settles its copies by this one table.

Tests should pin down every cell of the table. An undo keeps the copy when a recorded-looking holder is present. A changed record whose copy holds the name lets the aside copy go. An entry held by root or another account counts as other even when the predicate would accept it. In the uninstalled case, recorded files are removed and the emptied folders with them. Any extra user file survives and goes back to a free name, or is kept with the logged note when the name is taken.